A scripted run that ends with the program showing a message box still exits with 0, the same as a clean run, so scripts and CI cannot tell a reported failure from a success. A run that showed a message box should end with status 3 instead.

Today the fault-injection test expects every scripted run to exit with 0, whatever the injected fault does. Some faults, depending on the kind and where they strike, make the program report the failure in a message box, and others only leave a fault event. Once a run that showed a message box ends with status 3, a fixed expectation of 0 would be wrong for some kinds and right for others. The test loops over kinds, so it can't hardcode one answer. I'd rather derive the expected code from the run itself: 3 when eventsOf("messagebox") is non-empty, otherwise 0. The registry-fault test in the Save suite needs the same rule.

Tests where the outcome is certain should state 3 directly. The RDX refusal, the missing SaveRegs.exe and the damaged registry cases always show a box. The Wine round trip should expect 3 only for the RDX board. I'll add a short comment so a reader sees why the expected status depends on the message box. This test should still pin down that each injected fault is exactly one fault event naming its kind.